The annunciator test covers fuel quantity, but nothing checks the hydraulic and oil pressure lamps. The test should confirm that low hydraulic pressure and low oil pressure on an engine light their lamps, and that normal values leave them dark.

Today the test case for annunciators by engine and the lamp test drops fuel to 5.0 and checks that the fuel_quantity lamp reads 1. It never touches hydraulic or oil pressure, so a regression in those thresholds would go unnoticed. My understanding is that hydraulics below 0.75 and oil below 0.4 should light their lamps. I'll confirm that against the annunciator code before I rely on it. The oil lamp appears to be a per-engine bitfield, so engine index 1 would map to bit 2.

I'll add a small table of two rows and loop over it instead of writing separate blocks. The first row, 0.6 hydraulic and 0.35 oil, should light both lamps. The second row, 0.8 and 0.45, should turn them off again. That also checks that the lamps clear after recovering, not only that they latch on. Each row sets sim_operation_failures.hydraulic_pressure_ratio and f.ENGN_oil_press[1], then runs one frame. I'll mask oil_pressure with 2 so another engine's bit can't affect the check. I'll stream the input value into each failure message to make failures readable. I'm not testing values exactly at the thresholds.